When the shop goes full screen, we render its pictures ahead at the full-screen factor while it waits for the child. The fonts are not prepared ahead, though, so the first scaled frame still spends time computing fonts at their new sizes. It can also draw pictures again if what was prepared does not match what the scaled shop uses. Switching should feel instant. Whatever is prepared ahead for a factor, both fonts and picture renderings, must be exactly what the shop draws at that factor. That way the first frame does no preparation work of its own.

Today `ShopScreen::warmFullScreenPictures` collects every picture except the window icon. It hands them to a `design::PictureWarmer`, which renders them at `devicePixelRatioF() * factor`. Nothing else is prepared. When the shop is then shown at that factor, the `DesignScaler` attached to the client widget still has to build each control's font at its scaled pixel size, and that costs a frame on its own. The comment on `fullScreenPicturesReady` only speaks of pictures, which matches this gap.

The fix belongs in the same idle window. Once the warmer finishes its pictures, I want it to keep going with the scaler's font preparation for the same factor, one control per step. That keeps the work spread out instead of doing it all in one block. So I chain it through the warmer with `thenPrepare`, which runs a callable until it returns false, and give it `scaler->prepareNext(factor)`. I prefer this to a separate timer or a second warmer because the warmer already owns the "while waiting" timing. It also lets `fullScreenPicturesReady` cover both kinds of work, so I widen its comment to say pictures and fonts. I still need to check that `thenPrepare` and `prepareNext` exist with those shapes, and add them where they don't.

The real risk is a mismatch: preparing fonts or pictures that differ slightly from what the scaled shop then asks for, such as another pixel size or another device pixel ratio. Then the first frame quietly redoes the work and the preparation is wasted. So the test has to prove identity, not just that the preparation ran. Line controls carry no text, so their fonts don't matter and should be skipped.

The test starts a question, finds the scaler through `trayPanel`'s parent, and calls `prepareNext(2.0)` until it returns false. It checks that the number of steps equals the number of controls in `ShopScreenDesign`, with a guard so preparing that never ends fails instead of hanging. For pictures I rely on pixmap serial numbers: the upper 32 bits of `cacheKey()` grow as pixmaps are made. I clear `QPixmapCache` first, then take a throwaway pixmap's serial before and after preparing to bound the preparation. After `ShowAt` at the factor, each of the three goods buttons' shown picture must have a serial strictly inside those bounds. Otherwise it was rendered again.

For fonts, every non-Line control's actual font after showing must appear in `preparedFonts()`. On failure the message should name the control and its pixel size so a mismatch is easy to trace. These two checks pin down the promise the warmer relies on.